When a rounded jet passes through a one-argument function, the reach is computed on every call. That includes calls whose argument carries no error, no reduction and no inner error, where the result is never needed. This wastes work on the common exact-argument path and should be skipped.

Right now `call` builds its `rounding::Argument<T>` as a const aggregate. The aggregate holds the reduction from `Numbers<T>::reduction`, the inner error from `rounding::innerError`, the reach from `rounding::reach(f, a.v, v)`, and the flag for a smooth function with |a.v| > 1. So `reach` runs every time, even when the argument is exact. The reach only says how far the argument can move before the function misbehaves. That matters only when the argument is actually off: `a.ev > 0`, or a nonzero reduction, or a nonzero inner error.

I'll make `g` non-const and start `reach` at `Numbers<T>::infinity()`, which means no limit. I'll fill it with the real value only under that condition. Infinity is the neutral default as long as `rounding::through` treats an infinite reach as unbounded, and I still need to check that it does. A test should show that exact arguments give the same jets as before. It should also show that arguments with error, reduction or inner error still get the real reach.